While a command (such as a one-key run) is in progress, keyboard navigation in the main window stops working. Pressing Tab no longer moves between controls until the run finishes. It should keep working throughout a run, the same as when the program is idle, so that the window stays usable from the keyboard.

Today WinMain creates the MainWindow, loads it and hands it to RunMessageLoop, which probably routes keystrokes through the window's dialog-key handling. While a command runs, though, the waiting code in the process layer pumps messages in its own nested loops. Those loops know nothing about the window, so Tab and the other dialog keys are never translated there. My plan is to let waits_win accept a dialog message filter. WinMain installs a small function that forwards each MSG to MainWindow::HandleDialogKeys. It does this through a file-local pointer, because the filter is a plain function pointer and cannot capture the window.

I set the pointer and install the filter before window.Load, because the created event might already run a command that pumps messages. After RunMessageLoop returns, I clear the filter and reset the pointer before end_routine::Run, so nothing later reaches a destroyed window. The filter also checks for a null window pointer. I still need to confirm that SetDialogMessageFilter's nested pumps skip TranslateMessage/DispatchMessage when the filter returns true. A test should Tab during a run and check that focus moves. The AppDriver changes that wait for a longer log look like they are there to keep one-key runs reliable.